While a database server is known to be away, only opens and timed polls fail at once. A user's statement on a connection that is already open, with no command time-out, is still sent and can hang the thread until the server answers. Every statement to an away server should fail at once, so the application stays responsive.

Today ServerReach holds opens and, through admitPoll, only statements that have a command time-out. AdoConnection::run checks `commandTimeoutSeconds > 0` before asking. So a statement without a time-out, for example the action bar's completion on a connection opened before the server hung, goes straight to the hanging server. It blocks the thread with no limit. Polls have their own time-out, so they were never the real danger. The untimed statements are. Dropping that condition and holding every statement on an open connection while the server is away is the direct fix. Statements still run as before while the server is only in doubt, and the embedded engine stays untouched. I rename admitPoll to admitStatement, change its refusal text from "polls fail at once" to "statements fail at once", and reword the class comment and the log line. Inside a transaction the handle is still kept, and outside one it is closed so the next statement opens anew.

The hang test should add a connection of its own, opened before the hang, and run the completion on it as well as on the shared one. Both must fail within 1000 ms with the server-away message.